When the user closes a device task's progress window with Escape or the close box, it ends just like a real failure does. The main window then reports "failed" and shows an error box. A user's cancel should show as cancelled, with no failure message, and leave unsaved state untouched.

Right now TFormWorkTask::reject and Fail both end the dialog with mrCancel, whether the cause is a port or transfer failure or the user breaking the task off. Failure() does give tfUserCancelled, but RunDeviceTask only hands back the modal result. So its callers, RunSettingsTask, RunUpload and RunDownload, see mrCancel and take their failure path, which means the 168 status text or a fail() box carrying a reason. I could make each caller also ask for the failure cause, but RunDeviceTask deletes the window. A separate result code, mrAbort, is simpler and keeps mrCancel meaning failure.

The window will return mrAbort when it is closed, and Fail will return it whenever the cause comes out as tfUserCancelled. That also covers the case where the worker fails after the user has already asked to cancel. The header comment on RunDeviceTask needs to say mrAbort means the user's cancel, and that reason is filled whenever the result is not mrOk. Callers set a "Cancelled" status. An upload must not mark the collection as saved. A download stays as it was and returns unsaved::Holds::Other. Tests should pin down that Escape gives mrAbort in both the command phase and the transfer phase, for uploads and downloads. A device that hangs up must still give mrCancel with its own cause.